The checks that decide whether a KLayout class or object is still KLayout's own live privately inside the direct-path code. The transformation reader in ktrans now needs the same checks too, for example to use a faster binary form of a transformation when the class is untouched. Make these checks shareable, so the two places do not grow separate copies.

Right now this header declares class_dict inline, plus klayout_constructor and shadows_none, in show3d::direct. Their definitions, and helpers such as own_descriptor, klayout_method, klayout_property, reads_attributes_plainly and sets_attributes_plainly, sit file-local in the direct implementation file. ktrans has its own narrower check, is_exact, which compares a value's type against a kdb attribute. I want read_simple_trans to try to_bytes only when the class still has KLayout's own to_bytes method and reads attributes plainly, so ktrans needs klayout_method and reads_attributes_plainly. Copying them over would let the two copies drift apart. Instead I move the whole family, unchanged in logic, into one new inline header in namespace show3d that includes pyhelpers.

This header then drops its own declarations and the initializer_list include, and includes the new header instead. Code in show3d::direct still finds the names through the enclosing namespace, but I should check that nothing qualifies them as direct::. The direct implementation file loses its definitions, since duplicate inline and non-inline definitions would clash. Tests should confirm the existing step-aside behaviour is unchanged. They should also check that a replaced to_bytes, or an added __getattr__, sends the transform reader back to to_s.